Cutting code page 932 text so that it fits a caller's buffer without splitting a double-byte character is done in more than one place. The module helper sits apart from the code page layer. SendMessageA's WM_GETTEXT rolls its own loop with fixed scratch buffers. GetWindowTextLengthA caps at a fixed size. I want one shared, correct truncation rule used by every ANSI entry point.

Right now GetModuleFileNameA and LoadStringA convert to ANSI with WideToAnsi and then truncate with plat::module::AnsiPrefixThatFits. That helper lives in a module-local header, so window code can't reach it cleanly. SendMessageA's WM_GETTEXT path reads into a 4096-unit wide buffer. When WideCharToMultiByte fails it re-converts into an 8192-byte scratch string and walks lead bytes itself. GetWindowTextLengthA likewise goes through an 8192-byte buffer. I'd rather move the prefix function into plat::text beside AnsiToWide and WideToAnsi, using IsDBCSLeadByte in the codepage implementation, and publish the header as <plat/codepage.h>. A trailing lead byte with no follower should count as one byte, not run off the end.

Both module callers then just change namespace and include. A test should pin down a couple of things. A buffer whose last slot would split a double-byte pair stops before the pair. A dangling lead byte at the end is copied when it fits. The window-text length now matches the converted ANSI size.